When the program is killed after a booking has been written to "daten.dat" but before the module got its ACK, the module offers the same booking again on the next start. The new run stores it a second time, so the bookings file holds a duplicate. A fresh start should recognise a booking that is already the booking terminal's last stored line and not store it again. Every later booking, including the same card at another terminal or later at the same one, must still be stored. The module must always get its follow-up and ACK.

Today the booking recorder starts with no memory of what is already in "daten.dat". After a restart, a booking offered again is treated like any new one. The file can only say which lines are there, not which were acknowledged. So the one case I can detect is a re-offer whose line is exactly the last line that terminal wrote. That is precisely what a kill between the flush and the ACK leaves behind. The integration scenario with a writer that silences the module right after storing shows the whole path: one line before the kill, still one line after the next run has acknowledged it.

I keep the rule narrow. At construction the recorder reads the end of the file and remembers, per terminal digit, that terminal's last line. Only the first booking a terminal offers in this run is compared against it. After that the remembered line no longer applies. A second identical booking later in the run is a real booking, and so is one identical to an older, non-last line of the terminal. I could instead search the whole file for the line, but that would swallow legitimate repeats of the same card, time and terminal. It would also mean reading the entire file on every start. Whether or not the line is stored, the module still gets its follow-up and ACK, because the whole point is to clear the module's offer.

For reading, I use only the tail of the file, through the folder's tail read. A fixed window, BookingRecorder::kLastLinesWindow, bounds the cost on long files. When the tail does not start at the beginning of the file, its first fragment is probably a cut line and has to be dropped rather than parsed. A terminal whose last line lies before the window then counts as having none, and its re-offer is stored. I accept that, because the window is meant to cover the recent lines a kill could leave. Lines may end in CRLF or LF alone, and the comparison must ignore the ending. Lines of other terminals coming after a terminal's last line must not hide it. A missing file means nothing is remembered.

The tests pin the cases one by one. The terminal's last line offered again is not stored. This holds when another terminal wrote after it, and when the line ends in LF alone. An older line of the same terminal is stored. The same card at another terminal is stored. After a first booking in this run, the previously remembered line is stored when it comes again. With no file, the line is stored. Each case checks that the last frame sent is the terminal's ACK. A separate test builds a file just over the window, with terminal 1's line only at the very start, and checks that terminal 1's re-offer is appended while terminal 2's is not.

While I am in this file I also want the follow-up logic pinned for a booking from one terminal while another is the polled one (Abfrageterminal). Which counters decide whether the record index is taken, whether a follow-up goes out and with which index, and which terminal gets "Kartendaten vorhanden" all mix the polled and the booking terminal. A table-driven characterisation over three counter constellations fixes the frames sent, the counters afterwards, the announcement and the status panel. That way the restart work cannot shift this behaviour unnoticed.

Beyond the recorder itself, the folder needs the tail read, and the start-up path needs to construct a fresh recorder and plug it in. Both still need checking against what the other parts provide.